The camera screens pull their environment from process-wide state. The control screen captures from a static default backend that quietly becomes the V4L2 one. The "firmware is being installed" flag is a global. Timers and UVC transports are built in place. The demo and tests can only swap the capture backend by changing a static before building a screen, and cannot swap the rest at all. I want every screen to get its capture backend, scheduler, UVC transport and install flag from one object handed in by its creator, so the demo, tests and real app can each supply their own.

Today `QCameraControlVC` keeps a function-local static `shared_ptr<video::CaptureBackend>` behind `setDefaultCaptureBackend` and `defaultCaptureBackend`. The getter builds a `V4l2CaptureBackend` on first use if nobody set one. The constructor takes a backend argument defaulting to that getter and hands it to `CaptureDeviceSearch` and `QCameraVideoCapturer::create`. The same file also reaches for other ambient things. `usbHidManagerDidRemoveDevice` asks the global `upgradeInProgress()` from `UpgradeState.h`. `QCameraFunctionControlVC` and `QCameraImageControlVC` are built with nothing but the device and database. The save toast goes through `QHudOverlay::showToast` with no way to choose how its delay is scheduled. `QCameraInfoVC` is pushed with just the device and manager.

These dependencies are hidden: a screen's behaviour depends on whatever the last caller stored in a static. A test that wants a fake camera must mutate shared state and remember to restore it. A test that wants to control timers or the install flag has no seam at all. Sibling screens have the same problem. `QCameraListVC` and `QCameraInfoVC` each build their own `QTimer::singleShot` scheduler lambda, and `QCameraInfoVC` flips the global install flag. So I mean to gather these into one `Platform` object. The screens will hold it by reference and pass it down.

I could keep the static slot and just add more statics for the scheduler and flag, since the existing setter suggests that pattern. But that spreads the problem rather than fixing it. I could also pass each dependency as its own constructor argument, as the backend parameter already does. That gets unwieldy once the control screen must forward a scheduler to one child, a transport factory to another, and everything to the info screen. A single reference keeps the constructors short, and it makes "which environment is this screen in" one explicit decision made by whoever creates the list screen. The control screen's constructor becomes device, platform, then the defaulted manager, database and parent, and the static pair goes away entirely.

A few details need care. `platform.captureBackend()` will now be called twice in the initializer and constructor body, once for the device search and once for the capturer. Before, one backend object fed both, so I need to check that the platform hands back the same shared instance each time rather than building a new one. The initializer for `deviceSearch_` should use the `platform` parameter, not the member, so declaration order cannot bite. The `saveUVC` completion may run after the screen is gone. I will capture the scheduler by value in that lambda instead of reaching through `self` or `platform_` for the toast. The removal check must read the very flag `QCameraInfoVC` sets. That only holds if the control and info screens share one platform, which is why I forward `platform_` when pushing the info screen. The platform must also outlive every screen that references it.

Beyond this file, the header needs the new include, member and signature. `QCameraListVC` must take the platform, drop its own scheduler, and build the control and info screens with it. `QCameraInfoVC` switches to `platform_.setFirmwareInstalling` and `platform_.scheduler()`. The two child control screens and `QHudOverlay::showToast` gain the extra parameters. `QCameraAccess` needs the platform passed in for its checks and help. The demo, which used to call the static setter, has to build its own platform instead; that still needs a look.

Tests should build a control screen against a fake platform and check several things:
- capture uses that platform's backend;
- a matching device removal does not pop the screen while the fake reports an install in progress, and does pop it otherwise;
- the save toast is delivered through the injected scheduler;
- the info screen pushed from the detail button sees the same install flag.